Every host call into the plugin passes through the call gate: a route check and a begin and end of the call. Today even the plain case, where the plugin is not busy, nothing moves and nothing is held, costs a virtual call for the move count, out-of-line calls, and a frame that builds and destroys two strings for every call. That is overhead paid on every request for bookkeeping that only matters when a call is overtaken. The common path should be cheap and allocation-free. Refusals, stops, held calls and the overtaking log must behave exactly as they do now.

Right now `RefuseRoute` is out of line and checks `Busy()` first, so every route call pays a function call just to learn that nothing is refused. `BeginCall` pushes a `Frame` and reads `Moves()`, which is a pure virtual that both subclasses forward to a plain counter. `EndCall` always goes through the full accounting. The `Frame` itself holds `overtakenBy` and `movedTo` as strings, plus several report fields (`reportMoves`, `reportNested`, `reports`) that only the OwnReport guard uses. So pushing and popping a frame constructs and destroys strings even for a call that never gets overtaken.

The move count is read at every host call, so I want it as a value to read, not a question to ask. The constructor will take a `const std::uint64_t&` that must outlive the gate, and the virtual goes away. `LobbyFlowGate` can pass `machine.Moves()` once the state machine returns a const reference to its counter. The test gate has to own its counter in a base that comes before `CallGate`, so the member exists by the time the gate binds to it. A `TestMoves` base placed ahead of `CallGate` does that. `Moves()` stays as a non-virtual accessor, so the callers inside the gate keep their form.

The strings leave the frame. The latest overtaking of a call is recorded in a separate vector indexed by the call's depth and tagged with the call's serial. `OvertakingAt(depth)` grows that vector as needed, and when it finds a record left over from an earlier call at the same depth, it clears the texts before handing the record back. That serial check is the edge case I care most about. Without it, a later call at the same depth could log, or pass on as the mover, someone else's `by`. The report bookkeeping moves into the guard object: it records whether it is the outermost guard and the moves and nested counts where it began. The frame keeps only `reported` and a `reporting` flag. With that, a frame is a small trivially-copyable-ish record, and `EndMovedCall` can copy it by value before popping without cost.

The fast paths go inline in the header. `RefuseRoute` returns nullopt when the plugin is not busy and otherwise calls `RefuseWhileBusy`. `BeginCall` is a single `emplace_back` through a new constructor on `Frame`. `EndCall` simply pops when there is a frame above the base one, `held_` is empty and `Moves()` equals `movesAtStart`; otherwise it calls `EndMovedCall`. I think the fast pop is sound: an overtaking, a report or a stop all require the plugin to have moved during the call, so an unchanged count should mean there is nothing to propagate to the frame around it. I still need to check that nothing else `EndMovedCall` does, such as handling `rebuilding` or the held-run owner, matters when nothing moved. I also keep the `frames_.size() > 1` guard so the base frame is never popped.

In `EndMovedCall` I only look up the overtaking record when `overtakings > 0`. It logs the "was overtaken" warning under the same condition as before. It takes the mover from the record only when the call made no moves of its own, and it uses the call's own name when `own > 0`, which matches the old choice of mover.

Tests should pin down the behaviour that must not shift. A route is refused while busy and passes when idle, and a non-mutating read passes while busy. A call overtaken by a nested call is stopped, and the log names the right mover and target state. A second call at the same depth after an overtaken one reports a clean record, not the stale one. Nested OwnReport guards still subtract only the outermost span. Held calls still run at their owner's end, even when nothing moved.